The korvanectl command-line help is hard-coded English. The usage text of the resolve command, and the one-line summaries of the commands, cannot be translated like the rest of the program's messages. They should come from the program's string table so that localized builds show them in the user's language.

Today ResolveCommand::Usage returns a fixed English literal. It is the usage line plus three sentences: TEXT is classified as an IPv4 or IPv6 literal or a host name, a name with no answer within 2 seconds resolves to nothing, and the exit code is 1 when TEXT resolves to neither and 130 on Ctrl-C. I am moving the commands' help into the string table, and resolve must follow. Usage becomes Message(Zelt::Text::CliUsageResolve), and I add a Summary override that returns Message(Zelt::Text::CliSummaryResolve). Probably the Command base class gains a virtual Summary, or the summary moves out of a constructor argument, so that needs a look.

I keep the message key a single whole block and do not split it per sentence. That leaves translators free to reword it. The resolve text has no numbers built at runtime, unlike the discover text, so it needs no arguments. The string table must get both entries with the English text word for word. A test should check that `korvanectl resolve --help` and the command list print that same text.